The list store's opening code has its own private way of saying why a database cannot be used: a small struct with a blame flag and some words, optionals of it threaded through every check, and a pair holding either the database or that trouble. The rest of the program reports failures in its shared failure, status and result types, so this code stands apart and drops the system's error code where it has one. Opening should report in the shared types, keep moving a file aside only when the file itself is to blame, and keep the same messages.

Right now every step of opening (CheckIntegrity, CheckSchema, CheckColumns, SetUpJournal, RunTransaction, GatherKeptRecords, Upgrade, TakeIntoUse, CheckBeforeOpening, MakeIfMissing) returns std::optional<Trouble>. Trouble holds only file_to_blame and words, and OpenDatabase packs the result into an Attempt that has either a database or a trouble. OpenAt then looks at file_to_blame to decide whether to call MoveAside, and copies the words into opened.problem. MakeIfMissing turns errno into std::strerror text and loses the number itself.

The project already has Failure, Status and Result, plus SystemFailure for errno, so I want these steps to speak that language. Status can stand in for the optional, empty meaning fine, and Result<Database> replaces Attempt. That leaves the one piece of meaning Trouble adds: whether the file is to blame. I could add a flag to Failure or a new Reason value. But Failure is shared across the program, and a field only this file reads would bloat it for everyone. A new Reason would also have to be handled wherever reasons are switched on. Failure already carries a std::error_code in its system slot, so I'll give this file its own small error_category, "list file", with a single code. A Failure carrying that code means the file is to blame. IsTheFileToBlame compares against it, and any other system code, or none, means leave the file alone. Trouble and TroubleWithTheFile build the two kinds with Reason::kWriteFailed and the words as the detail. That reason is probably the nearest fit in the shared set, and here only the detail and the blame are read.

TroubleOf keeps its split. BlamesTheFile(code) picks the blamed kind, and the words come from the connection or from sqlite3_errstr as before. MakeIfMissing becomes SystemFailure(Reason::kWriteFailed, errno), so the real error code travels with it. What goes into opened.problem is now that failure's detail. I still need to check that SystemFailure fills detail with readable text, or a missing directory will report an empty problem.

Upgrade needs care because its control flow read the optional's truthiness the other way round. It returns the first transaction's failure directly. Then it gathers the kept records and runs the closing transaction only if that worked. If anything failed while a transaction is still open, it rolls back. With Status, success is truthy, so each check flips. TakeIntoUse and OpenDatabase use if-with-initializer so the early returns stay short. OpenDatabase builds a Status from the open code and then either returns the database or closes it untouched and returns the failure, the same as before.

In OpenAt, the retry after moving aside assigns a fresh Result to attempt. The message when the move fails still quotes the first failure's detail. The connection gets the database moved out of the result. Other callers of these helpers, and anything that used Trouble or Attempt, still need a check, though both look local to this file.

Tests should pin down that each file-blamed case is still moved aside and then reopened fresh: a damaged file, a schema version it doesn't know, foreign tables, missing columns, a non-database header, and an empty file beside its log. They should also check that a lock held by another connection leaves the file where it is and reports SQLite's words. An older schema should still upgrade with every row kept. A path in a directory that cannot be written should give a non-empty problem carrying the system's reason, and should not move anything aside.